When a record refresh relocates an ISO file on disk, nothing records that intent before the rename happens. If the process stops partway, the file and the catalogue can disagree and there is no trace of what was underway. Refreshes should record a relocation in the intent journal before carrying it out.

RefreshRecord reads the record and examines its source. It then calls maybeRelocateRepoISOPathByFlags, which, when the flags call for it, renames the file under the catalogue lock. RefreshRecordOnRequest just opens the repo database (kOpenDB) and delegates to it. Neither has a journal to hand, so the rename can't be written down beforehand. The relocation helper is getting a const records::IntentJournal& and will log the rename first. So the refresh entry points need to carry one too. I'll pass it as an explicit first parameter instead of reaching for a global: that matches how PlaceRepoISO, AddRecordOnRequest, RegisterRepository and the merge flow are being threaded. It also lets callers and tests choose.

Both declarations and definitions change, and RefreshRecordOnRequest forwards the journal. Every caller of the request entry point, probably the HTTP handler, still needs a look so it can supply the real journal. In the tests, the fixture's Refresh helper passes records::IntentJournal(nullptr), which probably stands for an inert journal. A test should pin down that a refresh which relocates still succeeds through that path. Ideally it should also pin down that a real journal holds the entry before the rename.